Every time a worker draws a queued triangle or runs a clear, it reads that command's pipeline state straight out of the shared state ring. The caller's core writes that ring, so workers keep pulling the same state across cores, and a large batch drawn in one state pays for it again on every triangle. Workers should read a state once, when it changes, and draw from their own copy after that. Output must stay exactly the same, including after the ring wraps and reuses its slots, and for clears as well as triangles.

Right now each QueuedCommand holds a 16-bit stateSlot. reserveWithState sets it to (queue.stateCount - 1) % QUEUE_SIZE. On the worker side, drawOwnBands binds a reference to queue.states[entry.stateSlot] for each triangle it sets up, and clearOwnBands reads the target from the same place. These are live reads of ring memory that the caller filled. For a run of triangles in one state, every worker touches the same QueuedState again on every triangle it sets up, even though nothing in it has changed since the last one.

I want each worker to hold a private copy of the state it is drawing in and refresh it only when a command refers to a different state. For that, the worker has to tell "same state" from "different state" by looking at the command. A slot index can't do that. Once the ring wraps, a later state lands in the same slot as an earlier one, and comparing slots would keep a stale copy. So the command should carry the state's running number, meaning stateCount - 1 before any modulo. That number gets stored as a 32-bit value and reduced modulo QUEUE_SIZE only when the worker indexes the ring. The wrap of the 32-bit number itself is not a problem. A worker's copy can never be anything close to 2^32 states behind the command it is looking at, because the queue holds far fewer entries than that, so two different states the worker could see never share a number.

The per-worker cache is a small struct made of a valid flag, the number, and the QueuedState. It lives as a local in runWorker and is passed down through runCommand into drawOwnBands and clearOwnBands. One helper returns the cached state, copying from the ring first if the cache is empty or the number doesn't match. The valid flag covers the first command, where no number can be trusted yet. I'm keeping the early return in drawOwnBands ahead of the lookup, so a worker that owns none of a triangle's rows doesn't refresh its copy for it. The reference the helper returns points into the worker's own copy, which nothing else changes while a command is being drawn, so it stays valid for the whole setup and rasterisation.

I'm not changing when the ring is read. The copy still happens at the moment the worker reaches a command that uses the state, which is exactly when it used to read the slot. So this depends on the same guarantee as before: the caller doesn't overwrite a slot while entries that use it are still undrawn. That guarantee lives in the caller's reservation logic, and it's worth rereading to confirm it holds for the first command after a state change.

In the command struct, stateSlot becomes a uint32_t stateNumber. The entry is alignas(64), and rowBegin and rowEnd are placed early so that a worker skipping a command reads only one cache line. I should check that the wider field doesn't push the rows or the vertex data past a line boundary, or grow the entry. I also need to look for any other place that reads stateSlot.

A test should push more distinct states than QUEUE_SIZE through the queue so that slots get reused. Consecutive draws should alternate between states that land in the same slot, and the rendered output should match a single-threaded reference exactly, which would expose any stale copy. It should also put clears and draws in the same state next to each other, and start a worker with a clear as its very first command.